Reading a sector from a D88 disk image gives no sign that the drive failed to read that sector cleanly when the disk was dumped. Each sector header carries a status byte: 0xA0 for an ID CRC error, 0xB0 for a data CRC error, 0xE0 or 0xF0 for a missing mark. Today callers cannot tell good data from whatever the drive returned. After each single-sector or multi-sector read, callers should be able to ask which of the delivered sectors are flagged this way, with their IDs and status, in the order they were read. A deleted-data mark (0x10) does not count as an error.

Right now ReadSector walks the track from the position LocateTrack gives it, compares each header's C, H, R, N against the requested ID, and on a match reads min(dataSize, maxLen) bytes. The header's status byte at offset 0x08 is never looked at. ReadSectors calls ReadSector once per unit of 128 << n bytes, stops at the first piece that comes back short, and returns how many bytes it counted. Nothing in either path keeps the status.

I want a per-image list of the sectors flagged with an error status, reset at the start of every read, and readable afterwards through a getter. The awkward part is that ReadSectors is built on ReadSector. If ReadSector clears the list itself, each piece of a run wipes out what the earlier pieces recorded. So I am moving the search into a private FindSector that leaves the list alone and hands back the matched record's status byte. ReadSector becomes a thin wrapper: clear, find, record. ReadSectors clears once and then calls FindSector directly. I considered a flag or an "append" parameter on ReadSector, but splitting out the lookup keeps the public signature unchanged and the intent clear. NoteStatus does the recording in one place. The ID values it stores fit in a byte because they only reach it after they matched header bytes.

The edge cases matter. A piece that ReadSectors does not count, because it came back short and ended the run, must not be reported. So recording happens only after the length check passes. In ReadSector I record only when got > 0, so a missing sector or a failed read adds nothing. The list still has to be cleared on every early exit: a zero length, a bad size code, or maxLen <= 0. Clearing first thing in both public reads covers all of these. Only 0xA0, 0xB0, 0xE0 and 0xF0 count as errors. Every other status is ignored, including 0x10, which is a deleted-data mark and not a read error.

The header needs the new record type, the vector member, the getter and the two private helpers. The test disk writer needs a status field on SectorRecord, written at offset 0x08, so tests can build flagged sectors.

The test should build one track with a mix of statuses, including 0x00 and 0x10, and a short sector inside a run. It should pin down that a multi-sector read reports errors in read order and leaves out the short, uncounted sector. It should check that each read starts with an empty list, even one that finds nothing or asks for zero length. It should check that the list is empty before any read. And it should check that single-sector reads report the 0xE0 and 0xF0 cases, including a sector shorter than requested that still delivers data.